The editor and processor test fixtures each carry their own copy of the code that looks up a parameter by ID and sets it by a plain value. When the parameter access path changes, both copies must be edited by hand. Both fixtures should share a single implementation with the same behaviour.

Today EditorFixture::param reaches through processor->parameterManager.valueTreeState->getParameter(id) and throws std::runtime_error when the ID is unknown. setValue converts the plain value with convertTo0to1 and calls setValueNotifyingHost. ProcessorFixture repeats this word for word. The duplication ties both fixtures to the internal layout of parameterManager, so any refactor of parameter storage means editing both and hoping they stay in step.

I'll move the logic into a shared test header, ProcessorParameterAccess.h, with free functions parameterOf and setParameterValue that take the processor by reference. Each fixture keeps its own param and setValue members as thin wrappers, so existing tests don't change. I prefer free functions to a common base fixture because the two fixtures otherwise differ, and a header avoids forcing an inheritance hierarchy. The helper must keep the throwing behaviour on a missing ID and still notify the host. Existing tests that call setValue and param should pass unchanged, and that is the check.